The sheet-read benchmark names its row-count constant `Rows`, which doesn't follow the k-prefixed constant naming used elsewhere. It reads like a type or a variable and makes the benchmark inconsistent with the rest of the codebase. Rename it for consistency, with no behavior change.

The anonymous namespace defines a compile-time `constexpr int Rows = 1000000`. It is used in two places. `writeList` uses it as the upper bound of the row loop, so it writes rows 1 through `Rows` inclusive after the header line. `runSheetReadBench` reads cell (`Rows + 1`, 2) to check that the last title reads back as "Title number 1000000". The plain capitalized name looks like a class or a Qt type rather than a constant. Renaming it to `kRows` matches the usual constant style and is probably what the other benchmarks use, though I still need to check that.

This is a pure rename. The value, the inclusive `<=` bound and the `+ 1` offset for the header row all stay the same. I have to update every use in this file. Since the constant sits in an anonymous namespace, no other file can refer to it. The existing `sheetread_wrong_cells` check already pins the behavior, so no new test is needed beyond confirming the build and that check still pass.